Horse and ID records are still read by cutting substrings straight out of their raw text at hard-coded positions, for example the name at 9–12 and the trainer figures at 63/68/73. The record's storage is becoming private, so this race-card code has to read fields through the record's own accessors. Otherwise it stops compiling, and position handling stays scattered across callers.

Right now `id_data` matches an ID record by comparing `left(id.text, 12)` against the name. `print_race_card` takes the runner's name with `mid(record.text, 9, 12)` and reads the three five-character T/S/D figures at positions 63, 68 and 73 the same way. Elsewhere, `HorseRecord` and `IdRecord` are losing the public `text` member. Callers now get `text()` as a value, build records through a constructor, and write through `set`, so these direct reads will no longer build.

I could swap each `.text` for `.text()` and keep the `mid`/`left` calls, but that copies the whole record on every read and keeps raw offsets in the caller. I'll use `field({pos, len})` instead, with the same 1-based positions, so that `{1, 12}` matches `left(..., 12)`. The behaviour that matters is that for short records, like the placeholder `00*00/00` plus a twelve-character name, `field` returns what `mid` did. That covers a truncated or empty result, and the name shorter than 3 falling back to `runner_name`. That still needs checking against `field`'s implementation. The placeholder test and the existing race-card output should pin this down.